A report's file should be named after the title the user types, but a title can hold slashes, backslashes, control characters or a leading dot. Used as it is, such a title could turn into a path, a hidden file or an over-long name. The proposed name should stay a plain, visible file name of sensible length.

Next to WithFilterExtension, I'm adding FileNameOf, which turns a report title into a file name. Each byte below 0x20, DEL, '/' and '\\' becomes '_'. A '.' also becomes '_' when it would be the first character. Trailing spaces and underscores are trimmed. The name is then cut to 80 bytes, stepping back over UTF-8 continuation bytes so no character is split. If nothing but spaces or underscores is left, the result is "", so the caller can fall back to its own default.

I am replacing characters rather than dropping them, so the name still looks like the title. Only the first dot is touched, so "../../etc/passwd" becomes "_._.._etc_passwd" and not a hidden file or a parent path.

The test pins down several cases. An ordinary Italian title stays unchanged. Traversal and a leading dot are replaced, as are newline, tab and backslash. Titles of only blanks or only slashes give "". A 100-byte title is cut to 80 bytes. An "à" straddling byte 80 is dropped whole. A trailing space is trimmed after an accented letter.